Records such as operation descriptors, HTTP requests, errors and handler outputs become JSON today by first being built into a `json::Value` tree. That tree is then written out. The object type orders its members, so every record pays for allocation and keyed insertion just to produce text, and outcomes travel as trees even though callers only want the text. I want records written as JSON text directly into a caller's buffer, with the same member order and shape as now. A misordered or duplicated key should be caught when the code is built, not discovered in output.

Right now a record like `OpInfo` or `HttpRequest` has a `to_json()` that fills a `json::Object` with `insert_or_assign` and returns a `json::Value`, which `json::write` then turns into text. `HttpRequest::to_json` is even rvalue-qualified so that it can move strings into the tree. The object ends up with keys in sorted order, so the text comes out ordered by key, and the `HttpRequest` comment notes that the members are inserted in that order on purpose. For `OpInfo` the timeout is turned into a `json::Number` by hand with `std::to_string`. All of this builds nodes that exist only to be written once.

I want a way to write a record's members straight into a `std::string`. The output must stay byte-identical, which means members in ascending byte order of their keys. Two options suggest themselves. One is to keep the tree and optimise it, but that keeps the allocations. The other is to sort keys at run time in a small writer, which still costs work for what is a fixed list. The keys are string literals known at compile time, so I'll make them non-type template parameters. A structural `Key<N>` with a consteval constructor holds the text, `Put<K, V>` carries a reference to the value plus a `present` flag, and `write_object` static_asserts that the keys are strictly ascending. Strict `<` also rejects duplicates. Because keys are written without escaping, the `Key` constructor throws at compile time on a quote, a backslash or a control byte.

The values go through an overload set of `write_json`. There are overloads for string_view, std::string, const char*, bool, nullptr_t, `Value` and `TextMap`, all defined where `write_string` and `write_value` live. There are also templates for integral types excluding bool, for `std::optional` (writing null when empty), and for `std::vector`. `to_text` wraps all of this for tests. The `TextMap` alias has to move up so the overload can be declared before the decoding section. The non-bool constraint is not what keeps booleans right: even without it, `put<"idempotent">(bool)` would print true or false, because the non-template bool overload wins the tie with the template. The `const char*` overload keeps `"handler"` from decaying into something odd.

The edge cases differ by record. `OpInfo` leaves out `timeout_secs` entirely when it is absent; it is never written as null. For that I use `put_if(has_value, optional)`. `HttpRequest.body` should still be written as null when absent, so it uses a plain `put` of the optional. `Put` holds a const reference, which is fine because every use is a temporary inside a single `write_object` full-expression.

Elsewhere, `OpInfo::to_json` and `HttpRequest::to_json` become free `write_json` functions found by ADL. `Amount` moves its serializer out of the `amount` namespace, writing its plain text quoted. `Outcome` becomes `Result<void>`, and `Registry::dispatch` gains an output buffer, so `FxOps` and every other registry need updating. The remaining `to_json` callers in tests switch to `json::to_text`. Errors and the enum formatting probably need their own `write_json`, and I need to check that.

The tests should pin down a few things. `OpInfo` text in both forms must match exactly, with and without a timeout. `HttpRequest` must write a null body and headers as an object. Booleans must come out as true and false, and integers as bare digits. `PaymentStatus` text must stay the lower-case word. The fx record tests should confirm that absent members still write null.